A few app and end-to-end tests assert internal details instead of what a user sees: the settings file name the app reports, and the sheet's member straight after a double-click. These checks break on harmless refactors. The tests should pin observable behaviour only, and read cleanly.

In the start-up test, most checks are on user-facing state: the empty workflow template, the initialized session, the visible grid, and the status line falling back to "For Help, press F1". The odd one out compares `SettingsFileName()` with the file the environment chose. That ties the test to an accessor, so I drop it. The open test resets the optional `choice` and then sets `workflowId` in two statements. A single `emplace()` expresses "a fresh entry with only this id" more directly. The test still expects the template to stay empty and exactly one message box from the loader.

In the end-to-end test, the check that the added item's `member` equals `person` right after the double-click pins when the sheet's result is applied. The undo step still expects the member to differ. I probably rely on the later redo check to show the change comes back, but that still needs a look. Any other uses of `SettingsFileName` also need a look before I touch the accessor.